When a command in a script's command list fails, the report a script author sees has fixed text. It names neither the file nor the line nor the piece of the list that went wrong. Authors cannot tell which script failed, for whose card, or what the command said. This happens when a command has no "#", when a command name is unknown, or when a command throws. Before the report (which may end the program), a readable note should name the script, its owner, the command text and the reason. The note should go into the trace and onto standard error.

CommandListExecute in ScriptSystem walks a list of commands and calls fatal_.report in three places. The first is a command with no "#", which reports a subscript-out-of-range error. The second is when findCommand returns nothing for the name. The third is when the handler throws, either a vbs::ScriptError (number and description) or another std::exception (its what()). Each report carries only the code, the name, possibly frame().step, and an error number and description. Because report may end the program at once, any extra information has to be written before it, not after.

The plan is one note call before each report. The header gains noteUnparsedCommand, noteUnknownCommand and noteFailedCommand, all funnelling into noteCommand. They live in the new AuthorNotes file beside describeScript, which turns an engine index into "active skill N of side S slot K" and similar. Each call passes side, depth, the index n and the raw command text, so the note can point at the exact piece. For ScriptErrors I pass the error itself plus a "description (error number)" string. For plain exceptions I pass only e.what(). The no-"#" case in test mode still throws before the note, which is fine because the runtime_error already carries the text. ScriptFatal is rethrown untouched, so a failure inside a nested list is not noted twice at each depth.

A test should set the notes sink through setNotes and feed lists with a missing "#", an unknown name and a throwing command. It should check that exactly one line arrives before the report and that this line contains the command text and the reason. Long or multi-line commands should come out on one line, truncated without splitting a UTF-8 character.